The sources are not laid out consistently with the project's formatter. Some calls are wrapped although they fit on one line, others run past the column limit, trailing comments are padded out unevenly and one include block is out of order. A formatting check on the tree should pass with no changes, so that future reviews show only real edits and not whitespace churn.

In this test file, `Client::Send` splits its `ASSERT_EQ(viWrite(...), VI_SUCCESS)` over two lines, although the whole assertion fits within the column limit the other files are being reflowed to. In the block-command test, the four `c.Send` calls have their trailing comments padded out further than needed. The formatter packs a call onto one line whenever it fits, and it puts aligned trailing comments two spaces after the longest statement. So both spots differ from what it would produce. The other files have the same kind of drift in both directions: over-long lines that need breaking, short wraps that should be joined, and an include that is out of alphabetical order.

I am reformatting the code itself and not turning formatting off for tests or loosening the check. A partial exemption would let the drift come back. Nothing here may change behaviour. The `std::string data("\n\x00#9\n", 5)` literal with its embedded NUL, the command strings and the counts passed to `WaitForCommands` must stay exactly as they are. Only whitespace moves. The outcome to pin down is that running the formatter over the tree leaves it unchanged, and that the existing fake-instrument tests still behave as before.